The two FAT scans, the normal directory walk and the exhaustive scan, each carry their own copy of the same logic. One copy lists a file entry and adds its size to the running byte total. The other turns an out-of-memory failure into a "Not Enough Memory" message and a failed result. These copies can drift apart. Both scans should share a single definition of this behaviour and act exactly as they do today.

Right now `DirectoryScan` and `ExhaustiveScan` each build a file record from a `DecodedEntry` themselves. They pass short name, long name, deleted flag, size, parent key, first cluster and times, and add `entry.size` to `catalog.bytesTotal` only when `AddFile` succeeds. `FatScan` and `FatExhaustiveScan` each wrap their run in a try block that catches `std::bad_alloc`, calls `messageInfo("Not Enough Memory")` on the host, and returns `{false, "Not Enough Memory", false}`. The only real difference between the file-adding copies is the deleted flag. The exhaustive scan passes 'y' when the parent is deleted, otherwise the entry's own flag. So I'll have the caller compute that flag and pass it in.

I'll put a free file-adding helper next to `FatScan` and declare it in the FAT scan header. It returns false when `AddFile` fails, so callers can tell. The memory guard becomes a function that takes the `WorkerHost` and a `std::function` producing a `FatScanResult`. A template would avoid the `std::function`, but it would have to live in the header, and the cost doesn't matter for a one-off scan call. The header then needs `<functional>` and the entries header for `DecodedEntry`. The exhaustive-scan file probably no longer needs `<new>`. Neither scan's behaviour should change. The out-of-memory flag still drives the per-entry return, and progress reporting is untouched. So the existing scan tests should keep passing unchanged. The duplicated listing helper in those tests can move into a shared fixture while I'm there.